When the workbench starts, it only stops if another copy already holds the data folder. If the folder cannot be locked for some other reason, such as the path being a file or unreadable, the start carries on unguarded and writes the start stamp there. A start that cannot take the lock should end without writing anything, and show a box naming the folder and the system's reason. On a file system that has no locking at all, the start should go on but say so.

Right now RunStartSequence compares the result of folderLock_.Acquire(dataFolder) only against FolderLock::Outcome::InUse. Every other result falls through to RenewStartStamp and the rest of the start. That means a lock that failed outright counts the same as a lock that was held. The one-workbench-per-folder guard then quietly does nothing, and the stamp gets written into a path that may be wrong. I want to turn this into a switch over every outcome: Held, InUse, Refused and NoLocking. That way the compiler warns me if an outcome is ever left unhandled, which an if with one branch would not do. The lock also has to tell a refusal apart from "no locking here" and carry the system's reason. I need to check in the FolderLock code that Problem() gives me that.

A refusal ends like InUse, returning 1 before anything is written. It gets its own message, FolderNotLockedText(folder, problem), with IconError, and it does not call AskCopyToComeForward, because no other copy holds the folder. FolderNotLockedText and FolderInUseText should share the trimming of trailing slashes. NoLocking is different: refusing there would make the program unusable on such file systems, so I only print a line to stderr and carry on. That needs <cstdio>. The test should put a file where the data folder belongs and check that RunGuarded returns 1 and no window exists. It should also check that the folder snapshot is unchanged and that exactly one Ok|IconError box appears, naming the path followed by a line break.